The agent tests need two things they cannot do today. One is a way to see whether the agent writes to a movie file after a chunk's handle is closed, so a needless fix-up write shows up. The other is a realistic full-stick failure. The current full-stick test points a symlink at /dev/full, which fails on the first write and does not behave like a stick that fills partway through a chunk.

The fixture's header already declares CountClosesAfterWrite and CollectThroughFifo, and both use inotify. Neither reports the order of opens, modifications and closes on a file. I want a FileEvents(rel, run) helper that watches IN_OPEN, IN_MODIFY, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and returns the masks in order. A test can then find the first IN_CLOSE_WRITE and count the IN_MODIFY events after it. Comparing file times would not work, because the closing chunk itself changes the file's time.

For the full stick, I'll store a file_size_limit_ in the fixture, defaulting to -1 for no limit. Spawn will take it, and the child will ignore SIGXFSZ and call setrlimit(RLIMIT_FSIZE). Writes past the limit then fail with EFBIG instead of the agent being killed. RunAgent passes the limit through. The test resets it to -1 afterward so later runs are not affected. It also relies on the proc records staying below the limit.